Each column encoding carries four separate full copies of its column's kind, one inside each of its functions, and those copies are large enough that each function probably needs its own heap storage. Building encodings should keep a single copy of the kind per encoding, shared by all four functions, so it costs less without changing how columns read, write, check or compare text.

Today `bound` takes a `const Kind<T>&` and each of its four lambdas captures `kind` by value. That copies the whole kind four times, and since `Kind` holds `format`, `get`, `set` and `parse` (probably callables themselves), each copy is too big for `std::function`'s small-buffer storage. I could have each lambda capture a `shared_ptr` instead, but that is sixteen bytes plus refcount traffic on every copy, and may still spill. A better fit is to move the kind once into a `shared_ptr<const Kind<T>>`, store that in `ColumnEncoding` as a type-erased `shared_ptr<const void>`, and have the lambdas capture only a raw `const Kind<T>*`. The encoding then owns the kind, and copies of it share that one instance.

The parameter becomes `Kind<T>&&`, so every caller of `bound` needs a look: it must pass a temporary or `std::move` its kind. Because the owner is the first member of `ColumnEncoding`, any other brace-initialisation of that struct must supply it first, or the positions shift. One risk is that a function pulled out of an encoding and kept after every copy of that encoding is gone would dangle, so I need to check for that usage. A test should show that an encoding still writes, sets, checks and compares correctly after the source kind and the original encoding are destroyed, with only a copy left.